The level-set reader's UTF-8 check packs every lead-byte rule into one dense chain of conditions that is hard to read and easy to break, and the tests cover only a cut-off two-byte sequence. Nothing confirms that a four-byte character in a header is accepted, or that an overlong form or a surrogate is refused with the right line. I want the check easier to follow, with unchanged behaviour, and the tests should pin down these cases so later edits cannot quietly loosen or tighten it.

Today `SequenceLength` returns 1 for ASCII and otherwise sorts the lead byte through an if/else chain. 0xC2–0xDF give length 2. 0xE0–0xEF give length 3, with the second-byte range narrowed to 0xA0 for 0xE0 and to 0x9F for 0xED. 0xF0–0xF4 give length 4, narrowed to 0x90 for 0xF0 and to 0x8F for 0xF4. Any other lead gives 0. The ternaries squeezed into comma expressions are the hard part to check. So I am moving the rules into a small table of lead ranges, each with its length and the allowed range of the second byte, and searching it with `std::ranges::find_if`. Each special lead (E0, ED, F0, F4) gets its own row, so every limit can be checked by eye. The length bound, the second-byte test and the loop over the remaining continuation bytes keep their logic.

Because this should change nothing, the tests have to cover what the table encodes. In the CRLF/BOM test I am adding a four-byte character, F0 9F 8C B8, after "Flügel" in the title. It must read back byte for byte, which exercises the F0 row with a second byte inside 0x90–0xBF. In the refusal table I am adding C0 BF, an overlong lead that no row covers, and ED A0 80, a surrogate whose second byte is past the ED row's 0x9F. Both must give "the file is not UTF-8 text". I am putting a blank line before the surrogate case so the expected line is 3. That checks that the line number still comes from the offset of the bad byte, not just from the line after the header.

In another file I am splitting two long expressions, `WholeNumber` and the map-quote check, into named booleans. The missing-level message becomes "levels go 1, 2, 3 ... without a gap", so any test that expects the old wording probably needs updating.